Similarity-based metrics (identity, CLEAR, switch events, evaluation) currently need every frame's similarity matrix stored separately in memory before computing. For long or dense sequences this is wasteful. A frame's matrix should be able to be laid out from the shared similarity input only when the computation reaches it, with results unchanged.

Right now SimSequenceArgs::build fills `frames` with fully materialised SimFrame entries. sim_metric_entry hands the computations a plain std::span<const SimFrame> over that vector, and identity_dense loops over seq.frames directly. Because of that, every frame must carry its own `similarity` view, so nothing can be deferred. The computations are switching to a SimFrames sequence that takes the frame vector plus a pointer to the SimInput and yields frame k through a caller-owned Buffer. So the entry point has to build that object and pass it along instead of the span. I am adding a small `sequence()` accessor on SimSequenceArgs so sim_metric_entry and identity_dense both build it the same way, rather than each one spelling out the SimFrames constructor. I am also noting on `frames` that a frame laid out on demand has no `similarity` stored there.

memory::refuse_largest_frame still takes seq.frames. It probably only needs the sizes and not the matrices, but it deserves a look. Tests should check that identity, CLEAR and switch-event results from similarity input are unchanged. They should also cover the dense identity path, zero-size frames, and a sequence that mixes stored frames with frames laid out on demand.